When a wildcard file repeats a line, or a file repeats an item with the same title, prompt and negative, the import only counts it as a duplicate and throws it away. Users who want their repeats preserved, for example to weight a choice, lose them. The repeated items should be kept, along with where they stood, so the import can offer to keep them.

Right now FileItems::add and add_line check the key against seen_. On a repeat they bump skipped_.duplicate and return, so the item is gone. commit adds skipped_ to the context's counts and moves items_ onto node.items. I want to keep counting the repeat as a duplicate, since the skip counts feed the summary, and also hold on to the item and its position. Both paths share that work, so I put it in one private add_repeat. It records items_.size() at the moment of the repeat, which is the index of the next unique item in this file.

In commit I shift each position by node.items.size() before appending items_, because node may already hold items from earlier files. I push the repeats into node.repeats and clear repeats_ along with items_. The early false return, taken past MAX_ITEMS, has to leave repeats untouched too. The header needs repeats_ and add_repeat. A test should show a repeat in a second file landing at an offset position, with the duplicate count unchanged.